The person search now reads its results in pages, filling the rest of the list in the background. The screenshot of the "dup" search may then be taken before the list is complete, so it shows a partial list and a wrong count. The capture should wait until the whole list has been read and its count is shown.

Today personSearch types "dup" into the field, clicks chercher and saves the window right away. Before, the search probably filled the table in one go, so the picture was complete. Now the display group behind "tbv" can hold a paged fetch and keeps reading in background turns on the event loop. The views only get the new rows now and then. The screenshot can therefore catch the first page and a count that is still growing.

I'll find the table and spin QCoreApplication::processEvents while its displayGroup reports canFetchMore. That lets the background reading finish the way the app itself does it. Calling fetchMore directly would skip that path. The loop has to tolerate a missing table or a missing display group, so it checks both, and I need the EODisplayGroup header. The batched appends may still be pending after the last read, and I still need to check that the final rows reach the view before save.